Turning the mouse wheel does not go through the runner's input queue. Keys, characters, pointer moves and button presses are held and handed to frames in an order-preserving way, but scroll events are not queued with them. So when events pile up between frames, a wheel turn can land before or after the moves, clicks and keystrokes around it, or under the wrong pointer position. The wheel should scroll where the pointer was, and when it was turned, relative to the other input, however the events are split across frames. Several turns that arrive together should scroll together.

Today show_input_for_frame walks queue.waiting and takes events into the frame until one would mix badly with what is already taken. Characters are fed through io.AddInputCharacter. A move stops the frame once a button has changed. A button stops it after a character, an acting key, a second click of the same button, or a pointer that has moved since the frame began. A modifier stops it according to whether it is shift and what has already acted or changed. The pointer position and buttons are then copied into ImGuiIO. Nothing in this loop knows about the wheel, and the runner registers no scroll callback of its own, so scrolling bypasses all of this ordering.

The queue needs a Wheel kind, and queue_wheel fills it from the scroll callback's x and y. It drops calls where both are zero, since those carry nothing. In the loop, consecutive wheel events add into wheel_x and wheel_y, so a burst of notches scrolls in one frame instead of dribbling out one per frame. At the end the sums are added to io.MouseWheelH and io.MouseWheel. I add rather than assign so I do not overwrite anything already set for the frame.

Ordering is the real work. ImGui scrolls whatever sits under the pointer, so a move that follows a wheel turn must wait for the next frame, or the scroll would go to the new spot. For the same reason, a button change after a wheel turn breaks the frame. A modifier after a wheel turn also breaks it, because ctrl or shift can change what a wheel turn means and the modifier must not apply to a turn made before it. Going the other way, a wheel turn stops the frame if something has already acted or a character was taken, so the scroll is seen after the action and not folded into the same frame. A move before a wheel turn in the same frame is fine: the pointer lands first and then scrolls there. I am not changing the rule for ordinary non-modifier keys after a wheel turn here. That path probably needs a look to see whether `acted`-style checks there are enough.

Elsewhere, the runner needs a glfw_scroll_callback that counts the event and calls queue_wheel. It must be installed with glfwSetScrollCallback beside the other callbacks, and the comment on those replacements should mention scroll.

The input-splitting test should grab the registered scroll callback and assert that it is not null. It should gain a wheel_down step that turns the wheel down one notch, which means a negative y. Then it should check, across every split of each sequence, that the wheel scrolls the view under the pointer where it was turned, and only after any preceding move or action has been shown.